The enum naming the parts of a chipset file (PIC, FLASH, OSD, RusFont and so on) is called `Stage`, while the helpers around it already speak of sections: `section_info`, `section_flag`, `holds_records`. Having two words for one thing makes the read-back, backup, compare and resume code harder to follow. The type should be called by the section name everywhere, with no change in behaviour.

Today `readable`, `image_to_burn` and `read_memory` take a `Stage`, and their comments refer to `Stage::Flash` and `Stage::Osd`. The same values are passed to `section_info(stage)` and `section_flag(stage)`, and `readable` just forwards to `holds_records`. So one enum goes by two names. I'm renaming the type itself rather than adding an alias, because an alias would keep both words alive in new code. I'm leaving the parameter and function names (`stage`, `stage_name`, `read_stage`, `compare_stage`, `stage_begun`, `stage_checked`) as they are. They describe a section's role as a step of a burn or read, and `stage_name` still returns `section_info(stage).stage`. Renaming them would double the churn for no clarity.

This is a pure type rename, so every user has to follow in the same step: the declarations and comments here, the definitions, `BackupRun` and `CompareRun`, the sink's `stage_begun` override in the resume tests, the settings lambda and the loop in the bench, and the read-back and station tests. The resume tests store `int(tv::Section::Osd)` and compare it with `int(stage)`, so the enumerators must keep their order and values. The enum definition itself, and any other users, still need a look so nothing is left on the old name. No new test is needed. The existing resume, read-back and station tests should build and pass unchanged, which shows that behaviour is the same.